Map and map-tree storage takes its project and scratch folders from process-wide settings that the shell and every test must set beforehand and clear afterwards. Hidden global state like this makes tests depend on each other, and it keeps two projects from being open at once. Folders should belong to the loaded project, and every map load or save should say which folders it uses.

Right now `TVudMap::LoadFromProject(id)`, `SaveToProject(id)`, `LoadWork(id)` and `SaveWork(id)` resolve their paths through `ProjectFolder()` and `ScratchFolder()`. Those read statics that `SetProjectFolder` and `SetScratchFolder` assign. The map-tree fixture sets the scratch folder in SetUp and clears it in TearDown, and any code that forgets to do either leaks state into the next test. I'm replacing the globals with a folders value that the tree owns, `Tree.Folders` (project, scratch and a third slot). The map calls then take that value explicitly. I'm not keeping the setters alongside it, because two sources of truth would drift apart.

In these tests, `saved.LoadFromProject(2)` becomes `LoadFromProject(Tree.Folders, 2)`. Any fresh `TVudMapTree reread` needs `reread.Folders = Tree.Folders` before `LoadFromFile()`, since a new tree starts without folders and would read from the wrong place. Other callers also need to follow: the dialogs tests, `TProject`, the project check, and the sample project builder. The tests should still pin down three things: saved maps keep their cell values (5033, 5044, 10005), the reread tree keeps `ActiveMapID`, and after drag and drop the reread tree keeps the same `Order` and depths.